When sync settles on a different machine identifier for this home while the app runs, the launch commands learned for applications on this computer should not be lost. They should carry over to the new identifier and be saved under it, so restores keep starting applications correctly.

Today `RestoreCoordinatorLayouts::setMachineID` assigns `coordinator_.machineID` directly. Later saves stamp with the new value, but the learned-launches store keeps its old identifier. `LearnedLaunches::load` refuses any file whose stamped machineID differs from its own. So once sync switches identifiers, what was learned is left under the old one, and later starts probably don't trust it. I'll give the coordinator a `changeMachineID` that tells `learnedLaunches_` first and then updates `machineID`. The layouts adapter will call it instead of assigning the field, so there is one path for the change.

Inside `LearnedLaunches`, switching identifiers loads under the old one first. It then restamps `contents_`, so the next write goes under the new one. There is one edge case: if nothing was read under the old identifier, for example because it came from a copied preference, it reloads under the new one. That lets a file this computer wrote earlier come back, and a `readFile_` flag tracks this. An unchanged identifier is a no-op. A test should pin down three things: commands survive the switch, new learns land under the new identifier, and the copied-then-back case reads the existing file.